When a scene package is opened while the player is already running, the import is supposed to hand the package over, bring the running player to the front and end the new program. The test for this only checks that the package is imported and the program ends. It never checks that the player actually rises above other windows, so the player could stay buried behind another program's window without any test failing. I want the test to prove that the player comes to the front.

The test RunningPlayerIsBroughtToTheFrontAndTheProgramEnds builds a "ZQClass" window to stand for the running player. It checks FindTopLevelWindowByClass, then calls ImportScenePackage on a valid package. It expects EImportResult::EndProgram and the imported .zqc file. Nothing it checks tells whether the raise happened. Even if the raise were dropped or did nothing, those checks would still pass.

To test the raise, the player first has to be covered. I will make a second window of a "CoverClass" class, show it and flush the display. The platform layer can find windows, but I do not expect it to report stacking order. So I will read the order straight from X with XQueryTree on the default root window. The index of a window among the root's children is its place, with 0 at the bottom. The helper opens its own connection, frees the children array and returns -1 when the window is not a direct child. I need to check that the HWND maps directly onto the X Window id. Under a reparenting window manager the client window may not be a direct child of the root, and the helper would then return -1. So before the import I assert that the player's place is at least 0, so that case shows up as a failure and not as a wrong comparison. I also assert that the cover sits above the player before the import, so the later check means something.

After the import I expect the player's place to be greater than the cover's. Then I destroy the cover and unregister its class before the existing cleanup. The test now links against Xlib, so the build setup for the tests needs a look.